The default for `--jobs` is worked out in two places that disagree. The bare default is one job per core, while the points option multiplies it by a per-core factor. Every command, and anything else that uses the default, should run two jobs per core, capped at 64. The help text should say so.

Today `DefaultJobs` returns the online core count (at least 1). `AddJobsOption` then multiplies that by a `perCore` argument, caps it at 64 and builds help text that reads either "the number of cores" or "N per core". Powercut passes 2, because a point's runs spend much of their time waiting on process starts and the paced clock. Any other user of `DefaultJobs` still gets one per core. I want to move the doubling and the 64 cap into `DefaultJobs` itself and drop the `perCore` parameter, so there is one notion of the default.

If sysconf fails, `max(1L, …)` still gives 1, so the default becomes 2. The 64 cap keeps the default inside `Range(1, 64)`. Every caller of `AddJobsOption` needs the argument removed. Any caller that passed 1, and any direct user of `DefaultJobs`, now doubles, which still needs a look. A test should pin the default to min(64, 2 × cores) and check the "two per core" help wording.